The batch tool builds its own log lines for the Log format, separately from how the lookup code writes a log line. The two can drift apart. Batch log output should come from the same shared formatting, and the batch program should link no toolkit libraries at all.

Today `FormatRecord` handles `Format::Log` by hand. It copies `record.phrase`, appends a colon and `record.fragment`, then "\r\n". The lookup run code probably has its own idea of what a log line looks like, so the same line is described in two places. If either side changes the separator or escaping, batch logs stop matching what the window writes. The batch program is also meant to drop Qt Core entirely, and its link test will soon ban `libQt6Core` and expect `libcurl` instead. So whatever batch pulls in from the lookup side has to stay toolkit-free.

I'll include `lookup/lookup_run.h` and return `LogLine(record.phrase, record.fragment)` plus "\r\n". The line ending stays batch's choice, because the other formats already terminate their own rows. I still need to check that `LogLine` gives exactly phrase, colon, fragment for GBK text with no trailing newline. I also need to check that the header drags in no Qt. A test should pin a Log record byte for byte, including the CRLF.